Today the headless command-line mode has no way to run the terminal maintenance operations: clearing the password, unlocking the PED, clearing CAPKs, or formatting with the authorisation card. Scripts and automated setups need these over a serial port or TCP, with a machine-readable JSON result. The option must be listed in the help text alongside the other headless commands.

The headless mode dispatches through the constexpr table kHeadlessCommands. Each entry holds the flag, an argument synopsis, a one-line description, and the handler function. The table already has port-or-TCP commands such as --barcode, but nothing for the maintenance operations that need the authorisation card. Those operations are probably reachable only from the GUI. I plan to add an entry "--maintenance" pointing at RunMaintenanceCommand, declared in a new maintenancecommand.h that I include next to the other command headers. I am not adding separate flags per operation. A single flag taking an OPERATION word keeps the card-wait, PIN and confirmation handling in one place. It also mirrors how several other entries take a positional argument.

The synopsis documents the interface: the port is chosen with -p N or --tcp HOST:PORT, and --pin-stdin, --card-wait SECONDS and --yes are optional. Because format and clear operations are destructive, --yes probably gates them. The PIN comes from stdin so it stays out of the argument list.

The handler and its header still need writing, and the build files need the new source. Tests should cover several points. Unknown operations and a missing port or TCP target are rejected. A destructive operation is refused without --yes. The card-wait timeout produces a JSON error. The help output lists the new entry.